On Windows, a recording or conversion that is running when the user logs off can lose data. The program handles Ctrl+C, a hang-up and a closed console window by finishing cleanly: it closes the file whole, and a cancelled conversion leaves the old output in place. A log-off does not reach it the same way, so the process may be ended before its file is closed. This can lose buffered bytes or cut the last chunk. A log-off should behave like a closed console, and the CLI tests should prove this for recording as well as for export and import.

The record test currently ends the session one way only: `cli_.endSession()`. On POSIX that sends SIGHUP. On Windows it starts kernel32's CtrlRoutine in the child to fake a close event. The interrupt handler already lists CTRL_LOGOFF_EVENT, but that is not enough. A program that has loaded user32 gets log-off and shutdown as window messages, not console events. The console handler never sees them, and Windows ends the process once the windows have answered. So on the program side I am giving InterruptWatch a platform part. On Windows it owns a session-end window that runs the same set-flag-then-wait step as the console handler. On POSIX it is empty, because signals need nothing more.

For the tests, ChildProcess::endSession takes a SessionEnd. For LogOff on Windows it finds the child's top-level windows and sends each one WM_QUERYENDSESSION, then WM_ENDSESSION, the way the system does. Each send waits up to a 20-second answer limit. After that it terminates the process with the status a closed console gets. On POSIX only ConsoleClosed maps to SIGHUP; LogOff returns false. I could have written a second record test, but making it a TEST_P over ConsoleClosed and LogOff keeps one body. The conversion tests gain a LogOff value next to CtrlC and SessionEnd, and expectCancelled accepts the system status for every ending except CtrlC.

The edge case that changes the record test's order is an ending that fails. Today the skip comes after the drain of the shared pair. That was fine while endSession only failed when the program could not be stopped at all. Now the ending can fail while the program is still running, so calling exitStatus() would block on a live process. I only ask for the status when `ended` is true, and use -1 otherwise. I also skip straight away, before the drain. A running program is killed on the way out and holds a pair of the test's own, so there is nothing to drain. The skip message now says the session cannot be ended that way.

The tests have to pin down a few things. For the parameter in use, the recording exits with 0 or with 0xC000013A. The file is whole. With LogOff, import and export still remove their partial output and keep the old file. On POSIX the LogOff cases skip rather than fail.